The launcher's sound check-boxes ("PlayMidi", "Play SFX") read stored values differently from how the game's sound code does. A stored "False" shows as ticked even though sound effects treat it as off. The launcher should show each switch the way the game will actually treat it, so users aren't misled.

Right now ShownSwitch takes the stored text, or "1" when nothing is stored, and returns false only when that text is exactly "0". Everything else shows ticked. So "False" ticks the box, while the sound effects evidently judge numbers (non-zero is on) and True / False. The two judgements drift apart. Rather than teach ShownSwitch more spellings by hand and risk a second drift, I'll call the same SwitchIsOn the audio code uses. It apparently throws GameFailure on text it can't read as a truth value. I'll catch that and fall back to true, which keeps the documented "any other text shows the default, ticked" rule.

This needs the audio/sound.h and game/failure.h includes, plus a rewrite of the header comment. For tests, the existing case with "maybe" should still show ticked. A stored "False" for "Play SFX" must now show unticked.